Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would reflow differently. These include long string constants, `Warn` and `Fail` calls, lambdas passed to `std::stable_sort`, and long string concatenations that build SVG titles. Every file should match what the formatter produces, so a formatting check passes and later diffs hold only real changes. Behaviour, messages and output must stay exactly the same.

In this file, four places are off-style. The `kTooManyPieces` constant sits on one over-long line. The `finite` expression in `PlaceRegion` is split after the `&&` when the formatter would break after the `=` and keep the condition on one line. The comparator lambda passed to `std::stable_sort` in `MergedRegions` is spread over three lines when it fits on one line after the wrapped arguments. The `if` in `CutWithin` that pushes onto `left` runs past the limit. The other files have the same kinds of problems: `Warn` argument lists past the limit, hand-split SVG title concatenations, and a JSON initializer list indented differently from what the formatter emits. The cause is not a logic fault.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping does not match the formatter's output, and only the tool's output stays stable under later edits. I must not split or rephrase any string literal. The text of `kTooManyPieces` and of every `Warn`, `Note` and SVG title stays byte-for-byte the same, and only the line breaks around it move. The `if` in `CutWithin` keeps its single statement without braces, so the control flow is unchanged. The merge and cut logic, the `break` and `continue` conditions, and the argument order in each variadic `Warn` call also stay as they are. Argument order matters most there, because a moved argument would still compile but print the wrong value.

No tests need new cases. The existing tests should pass unchanged, and any diagnostics text, JSON reports and SVG they check should come out identical. Running the formatter again in check mode on these files should report nothing to change.